When a send runs the hourly keyword download, the progress bar in the SMS send dialog is used to show the download. Once the download ends, the bar is reset to its minimum. That wipes out the progress an earlier send left on it. The bar should go back to exactly where it stood before the download began.

In keywordFetcher, the worker's progress callback drives m_progress with values scaled to 0–1000. That probably means the range gets set to 0–1000 somewhere around it. After worker->wait(), the code clears m_keywordStop, disables m_cancel and calls m_progress->setValue(m_progress->minimum()). The result is that whatever an earlier send had shown, such as a full bar after a 14-recipient batch, is gone, and the range is still the download's. Resetting to the minimum only hides the download's own state. It does not bring back the user's.

Before starting the worker, I capture minimum, maximum and value. After the wait I restore both the range and the value. Restoring only the value would leave it measured against the wrong range, which is why I restore the range too. The restore happens on every path out, so cancel is covered as well. The existing in-place download test should first put the bar at 0–14 with value 14. After the cancelled download, it should check that maximum and value are both 14 again.